The window test that starts its own Xvfb server and runs splash on it fails now and then on a busy machine with "Couldn't open X11 display". Nothing is wrong with splash. The classic SDL library opens the display, closes it and reopens it straight away, and that second connection is sometimes refused. The test should run splash only on a server that is really taking clients. If the server never comes up, it should fail with a clear message instead of a confusing error from splash.

The Xvfb helper forks, sends stderr to /dev/null, and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It reads the display number back from the pipe and sets display_ once the number is all digits. As soon as a display number arrives, the test considers the server ready and starts splash. Xvfb resets once its last client disconnects, though, and a client that connects during that reset is refused. The classic library's open, close and reopen sequence hits exactly this window. A loaded machine makes the window wide enough to lose the second connection, and the result is "Couldn't open X11 display".

I am fixing this in two places. The first is passing -noreset, so the server stays up across the gap between the library's two opens. That is the actual cause, so I fix it at the server rather than adding retries inside the test. The second is a readiness check, accepts_a_client(). Getting a display number does not guarantee the server is already accepting connections. The check runs xdpyinfo against the display through std::system, which means adding cstdlib. It tries up to 200 times with 50 ms sleeps, about ten seconds in total. Between tries it calls waitpid with WNOHANG, and if Xvfb has exited it sets pid_ to -1, so the destructor probably skips killing a process that no longer exists, and returns false. If display_ is empty the check returns false immediately. One edge case: if xdpyinfo is not installed, every probe fails and the test reports that the server takes no client. That probably needs the same kind of skip that Xvfb already has, which is worth looking at.

In the test, ASSERT_TRUE(server.accepts_a_client()) goes right after the check for an empty display, with a message that names the display. A startup failure then appears as a test failure with a clear cause, not as an error from splash.